The Guide's keyboard chapter no longer matches the program. It lists Nuovo, Salva and Cerca only for the rental slip, although the film and client cards take the same keys. It leaves out the newer keys on those screens, such as Elimina, Esporta and the poster commands, and the Statistics keys. It also says nothing about the question asked before leaving a rental slip with unsaved changes. The step about scanning a film code stops where the row fills in. Operators learn the keyboard from the Guide, so it has to describe what each screen actually does.

Today the guide content is a static table of chapters, and the shortcuts chapter is a list of key/description pairs. For the slip commands it has single rows: Ctrl+N, Ctrl+S and Ctrl+F are each tied to "Scheda di noleggio" alone. F8 and F9 are described only by what they open. Nothing covers Ctrl+Canc, the page-navigation keys, F1 or Esc on the cards, the Statistics year box or its page switching. The rental chapter's step on scanning a film code ends with the row filling itself in. That no longer describes where the cursor lands.

The cause is that the screens have moved on and the text has not. On the rental slip, Esporta now answers Ctrl+L and Elimina answers Ctrl+Canc. Esc, Esci, F8 and F9 now ask before leaving a slip with unsaved changes; Esc and Esci share one message, while F8 and F9 each have their own. F9's message warns that the statistics do not include those changes. On the film card, the website button answers Ctrl+Maiusc+G, the poster import answers Ctrl+I and the full-size poster answers Ctrl+Maiusc+I. The film card also has its own "Uscire senza salvarle?" question. The rental test now expects a scanned code to move on to the next film's code, not to the return date. The guide should say exactly that: after the row fills in, the cursor goes to the next row's code, ready for the next film.

For the shared commands, I prefer rows that list all three cards at once ("Scheda film, scheda cliente e scheda di noleggio"). Repeating every key per screen would triple the table, and the operator reads these keys as one convention. Keys that belong to fewer screens keep their own rows, each naming exactly the screens that have them. Ctrl+W is for the film and client cards, Ctrl+L for the client and rental cards, and the G/I/O keys for the film card only. The client-only checks and commands get their own rows too. I still need to confirm the client card's actual bindings (Ctrl+Maiusc+F, Ctrl+Maiusc+I, Ctrl+P, Ctrl+R, Ctrl+M, Ctrl+W, Ctrl+L) and that the film card binds Ctrl+W and Ctrl+O. I also need to check that the paging and F1 keys really exist on all three cards before I write them in.

Some keys now appear more than once: Ctrl+P, Ctrl+R, Ctrl+T, Ctrl+Maiusc+I and Invio. This is deliberate, because they mean different things on different screens. Each row is prefixed by its screen so the reader can tell them apart. I keep the existing rental rows for Ctrl+P, Ctrl+T and Ctrl+R untouched rather than merging them. The Esc row and the F8/F9 rows carry the note that the program asks first when the slip is not saved. I word it without a promise of more than that: the dialog comes before leaving, and no question is asked for a slip as it was loaded or just saved. The "Pag↑/Pag↓" arrows are non-ASCII, so those strings go through fromUtf8, as the other accented strings in the table do.

Nothing outside this table should need changing for the text itself. Whatever renders the chapters probably just iterates the pairs, but I should check that longer key labels like "Ctrl+Maiusc+Pag↑, Ctrl+Maiusc+Pag↓" do not break its column layout.

A test worth having would check that every key the guide lists for a screen is actually bound on that screen, or at least that the new rows are present: Ctrl+Canc, Esc with its unsaved note, and the Statistics Ctrl+Tab row. Any future binding change would then surface as a failing guide check instead of a silently stale help page. The scanning step's text should stay in step with the rental test that pins the focus moving on to the next code.